Search results in the list and in the file viewer do not show where the searched text occurs in each matching line, so scanning long lines is slow. The hits should be highlighted in both places, using the search that found each line. This must also hold when Keep found lines keeps earlier results.

Today startSearch clears lbRighe unless request.keepLines is set, and then resets the feed. Nothing records what text, case setting or whole-words setting produced the entries. ViewSelectedFile only passes the path and LineToShow to frmVediTesto. Once earlier entries are kept, the current search no longer describes every row. So the list needs to know which run found each entry. The model now keeps a table of runs and their first entries. I call beginRun with a shared RunText built from request.text, matchCase and wholeWords right after the optional Clear. That way a cleared list begins its run at entry zero, and a run that finds nothing is replaced by the next one. Keeping the run beside each entry would cost memory per row, which the compact entry store avoids.

For the viewer, I take the selected index and set RunToShow from runOf(index). I set SelectHitToShow true only when the entry kind is Match, because file entries have no hit to select. The viewer side probably still needs work to use these two values. Tests should pin down that runOf returns the right run across kept runs, returns null before any beginRun, and that clear() drops the runs.